When a picture is saved as PNG or JPEG, any ICC profile in its metadata is written out as-is. The written pixels are always red, green and blue, so a grey or CMYK picture that has been widened to colour gets saved with a profile that no longer describes it. Viewers that honour the embedded profile may then show wrong colours, or reject the file. Profiles whose colour space is not RGB should be left out of saved PNG and JPEG files, and the metadata documentation should say so, as it already does for unreadable EXIF.

Today `encodePng` embeds `metadata->icc` through `png_set_iCCP` whenever the vector is non-empty. `encodeJpeg` does the same through `jpeg_write_icc_profile`. Neither looks at what the profile describes. The rows handed to the encoders come from a `RowSource`, and the `rgbRows` path produces colour output. So a profile carried over from a grey or CMYK source ends up attached to RGB pixels. A tagged file whose profile colour space disagrees with its data is wrong at best. libpng only warns and drops some mismatches, and libjpeg does no such check at all.

An ICC profile header stores its data colour space signature at byte offset 16, four ASCII bytes, and "RGB " is the value for a red-green-blue profile. That gives a cheap, reliable test. I'll add a helper, `colourProfile`, that returns a pointer to the profile only when metadata exists, the profile is at least 20 bytes long so the signature can be read, and those four bytes match "RGB ". Otherwise it returns null. The size check also covers the empty profile that the old `!icc.empty()` test handled, so an absent profile still writes nothing.

I'm mirroring the existing `readableExif` pattern on purpose. The writer computes the pointer once and passes it into the setjmp-guarded encoder as a plain pointer. That keeps the encoders free of non-trivial locals, which the comments say they rely on. It also makes the PNG and JPEG paths share one rule rather than each checking inline. Both `encodePng` and `encodeJpeg` gain a `profile` parameter and test it for null instead of reaching into `metadata->icc`. `encodePng` still needs `metadata` itself for pHYs and the rest. An alternative would be to strip the profile where a picture is widened to colour, at decode or conversion time. But the metadata struct is shared, and the decision really belongs where we know what is being written. Checking at write time also catches profiles that arrive from any other source.

Some edge cases. A truncated profile under 20 bytes is now dropped, which is fine because it couldn't be valid anyway. Profiles with other three-channel spaces such as Lab or XYZ also get dropped. They don't describe the RGB samples written, so that seems right. I compare only the signature and don't validate the rest of the profile; deeper checking isn't the aim here. Bitmap writing is mentioned in the header comment only for resolution, so I'm not touching it. Whether BMP output ever embeds a profile probably deserves a look.

The comment on `VXPictureWriting::metadata` should be updated to say that a profile of anything but RGB is left out, next to the existing note about unreadable EXIF.

For tests, I'll extend the metadata test that already builds a large profile with `iccProfile(6922)`. I'll overwrite bytes 16–19 with "GRAY", encode a three-plane pattern to both JPEG and PNG, and check that the decoded metadata has no ICC. Then I'll clear it again so the later EXIF cases are unaffected. The existing test that splits a large RGB profile over JPEG markers should keep passing, which confirms RGB profiles are still written. That holds as long as `iccProfile` produces an "RGB " signature, which I should double-check.